When a calculation needs the Lalanne header change to the stack file and that change cannot be made, the run starts anyway and computes something else, without a word to the user. It should instead stop and report why: file missing, unreadable, or unwritable.

Today `StartCalculation` calls `lalanne.Apply` and ignores what it returns. `Apply` gives back false without a message when the stack file cannot be read, so the solver runs on an unmodified stack. I will make the caller return early when `Needed` holds and `Apply` fails.

I put the reporting inside `Apply`, not in the caller, because only `Apply` knows the cause. For a read failure, `platform::KindOfFile` tells apart a missing file ("File not found: ") from other read failures ("Read Error "). The write failure should probably already reach the user as "Write Error" through the save path, but that still needs a look. A stack with no lines now returns true: there is no header to change, and the solver reports the empty stack itself. Returning false there would stop the run with no message.

A test should pin down two cases. First, a stack file larger than the file-size limit: no install call, exactly one "Write Error" message, and the file left unchanged. Second, a removed stack file: "File not found: " with its path, and nothing runs.